The status bar shows only "Ready" and the CAP/NUM/SCRL lock panes. It says nothing about the open log: how many records it has, which data format it is being read as, or how many rows are selected. When a file's marker names one byte order but the values look right under the other, the user gets no hint to switch formats. There is also no way to jump to a given date and time in a long log.

The status bar should show the record count, the data format and the selected-row count. It should show a hint, only when one applies, naming which format to try; the program should not switch by itself. An Edit menu command with Ctrl+G should select the first record at or after a chosen time.

On Linux, the lock panes are read from /sys/class/leds and on a polling timer. That is unreliable, because a remote session has no LEDs and shows blank panes. Leave those panes out on any platform other than Windows.

Right now the frame keeps only a message pane, three lock indicators and m_pLockTimer. On Linux, LockKeyOn reads /sys/class/leds to fill the indicators. I'm dropping that route and the timer. Windows can report the key state when asked, so the indicators stay there under Q_OS_WIN and disappear elsewhere. The comment on UpdateLockIndicators has to say this.

I'm adding four permanent QLabel panes: hint, selected, records and format. A small lambda sizes the selected, records and format panes from their widest expected text, and the CAP/NUM/SCRL indicators reuse it. The hint pane is hidden whenever its text is empty, and its colour is set apart from the rest. SetLogStatus takes all four strings at once, so the app updates them together. Getters expose the panes so tests can read them.

The app works out the hint with a byte-order heuristic after a document loads and after the data format changes. A goToTime action joins the commands, is enabled only when there are records, and connects to the view.

Tests should pin down the exact "N records", "Type 0001" and "N selected" texts. They should check that selecting the same row twice is counted once. They should check that the hint appears for a mislabelled file and hides after switching formats. They should check that an empty document shows no numbers. For go-to-time, they should cover both a hit and a miss past the last record, and on a miss the current selection must stay where it was.